When an agent worktree sits on a mount that stops answering, the cleanup view still judges it. If its files cannot be read in time, it is treated as having no files and labelled as holding uncommitted work. If git status runs out of time, that also reads as uncommitted. Either way the worktree is judged from nothing, even though it may hold a lock or a running session's work. I want a worktree whose files or git status did not answer in time to be shown as busy, with a reason saying so, so that it is left alone.

Today `worktree` reads the folder's files through `platform::boundedProbe` and turns a missed deadline into an empty `Files{}` using `value_or`. `stateOf` then finds no lock text, sees `files.worktree` unset and returns `uncommitted`. `isClean` treats any git run that is not a normal, empty exit as not clean, and that includes a git that was killed for taking too long. So a hung mount becomes indistinguishable from a dirty worktree. The real situation is that we could not look at all, and the lock or the session's work might still be there.

I want the missed deadline to travel as information instead of being flattened. `worktree` will keep the `std::optional<Files>` and pass it to `stateOf`. It still hands `files.value_or(Files{})` to `detailOf`, because the detail text can live with empty files. `stateOf` checks the context first, as it does now. After that, absent files give `busy` with the `kUnreadInTime` reason. `isClean` becomes `std::optional<bool>` and returns nothing when `status.timedOut` is set, and `stateOf` maps that to the same busy reason. Any other git failure stays "not clean", which keeps the existing meaning of the comment above it. I considered keeping `Files{}` and adding a flag inside it. But an optional says "unread" directly and cannot be confused with a real folder that has no lock.

The removal path also needs a look. `removeWorktree` re-derives the state and compares it with `sameState`, then calls `Worktree::read` before it checks for busy. For a busy worktree that read may hang on the same dead mount. So the busy return has to move ahead of `Worktree::read`. The earlier `sameState` check still re-reads through the bounded probe, so that part stays bounded.

Tests should cover three cases. A probe that times out gives busy with the unread reason, not uncommitted. A git status that times out also gives busy, while a git that exits non-zero still gives uncommitted. And removing a busy item returns its reason without reading the worktree record. The context-in-use case should still win over everything else.